A number typed in the locale's own grouped form, such as "1.234,5" under a German locale, is rejected by numeric input boxes. Plain and "1,250.0" forms already work. Users expect their locale's ordinary notation to be accepted and read as 1234.5.

ParseTypedReal first tries a plain reading when it can build one. Then it calls number::ParseReal on the typed text with NumberSeparators() and allowThousands, and it returns whatever that call returns. A string like "1.234,5" fails both attempts, because the box's "." reading refuses it. I add a third attempt only when the first two fail: QLocale().toDouble on the typed text. It runs only when `decimal` is not ".", since under a "." locale the earlier attempts already cover the locale's forms. I use Qt's locale parser here rather than extending the separator logic in number::ParseReal. The separator logic is shared, and changing it risks new ambiguity for inputs that parse today.

Qt can return inf for huge input, so I check std::isfinite and include <cmath>. I also write `value` only after the result passes. A test in a comma-decimal setup should enter "1.234,5" into a field and expect 1234.5. It should also check that "1,250.0" and "2,5" keep their current results.